When the editor asks the running statistics engine which data file is active, it also makes the engine save the dataset over that file, clearing the file's read-only attribute first if needed. That overwrites the user's own file without consent. The file may not even match what the engine holds, for example after a failed GET or a SELECT IF. A failed save also pops an error. The lookup should only report the path, or "Untitled", and must never write or touch the user's file.

Right now GetActiveDataFilePath connects, takes data document 0, and sets path to its document path, or to "Untitled" when that is empty. For any real path it then calls hooks.clearAttributes, whose default chmods the file to add S_IWUSR, and then document->SaveAs(path). The point was to make the dictionary read from disk match what the engine holds. But the path can point at a file that no longer reflects the dataset, and writing to a user's file as a side effect of a lookup is wrong. The dictionary now comes from a private copy made by the data file job through SaveDictionaryCopy, so the save here has no purpose left.

So I am dropping the save and the attribute clearing completely. I am also removing the clearAttributes member from ActiveDataFileHooks, its default implementation in DefaultActiveDataFileHooks, and the sys/stat include. I could keep the hook and just stop calling it, but that would leave a dead seam that suggests writes are still expected here. The header comments should now say the file is never written. The empty-path branch stays as it is: it still shows kNoDataFileMessage when the document forgot its file between the two asks.

In the tests I am removing the clearAttributes hook wiring. I am replacing SavedThenRead and SaveFails with rows that pin down the new behaviour. For a saved path, the engine calls end at the asks (kAsk), with no "clear" and no "SaveAs". The path comes back unchanged, and no message is shown even when the engine would have failed a save with "Disk full". The rows for abort, Untitled and path-gone-on-second-ask stay as they are.